When a file lives on a volume that has stopped answering, such as a dead network share, reading it on the main thread can hang the whole application. A quick look at the file's name may still succeed from what the kernel remembers, so that check is not enough. Before the main thread reads a file, the application should find out within a time limit whether the file's volume answers.

The file already has AskVolume, which runs a question under a key and gives back an empty optional if no answer comes within the limit. It also has StartVolumeQuestion, which waits on a condition variable for the same purpose. What it lacks is a question aimed at one file. Checking only the path's metadata can be answered from the kernel's cache of a stopped volume, so it can report the volume as answering when it is not. Opening the file actually reaches the volume. I'll add FileVolumeAnswers(path, limit), with limit defaulting to kVolumeAnswerLimit. It asks AskVolume<bool> under the path as key, opens the file read-only inside the question, and returns whether an answer came within the limit.

I open the file only when QFileInfo says it is a regular file. A pipe would block waiting for a writer and make a working volume look dead. A missing file or a folder still returns true quickly, and I leave the reporting of those to the normal read. Whether the open succeeds does not matter here; only timely completion counts. The header needs a declaration and a comment. Callers that read files on the main thread probably need to call this first and show FolderDoesNotAnswer or a similar message, and those call sites still need a look. A test should check that a regular file and a FIFO both answer promptly, and that a missing path returns true.